Font import converts the sound files it uses in parallel, and it has its own code for the workers, for cancelling and for handing back results in order. The converter window's batch conversion is about to gain resampling with a progress bar and a cancel button, and it needs the same behaviour. Two separate pieces of threading code would drift apart in how they cancel and how they report. Both should share one mechanism, and font import should behave as it does now: it keeps the worker count, returns results in plan order, and still responds to cancel.

Today ConvertAll builds a list of indices for the files whose plan fate is Used. It starts up to request.workers threads, with at least one and no more than the number of tasks. The threads take tasks from an atomic counter. Each thread writes its file's result and marks it finished under a mutex. The calling thread walks the files in plan order. For each Used file it waits on a condition variable in 15 ms slices and polls request.cancelled between them. It calls done on every file, Used or not. When a cancel is seen, it sets a stop flag. Work already running sees the flag through the ConversionControl passed to ConvertToLsu. Tasks that have not started get a Cancelled result saying "cancelled". At the end all threads are joined and the stop flag goes into cancelled.

The converter window's resampling batch needs the same parts: parallel jobs, waiting on one job at a time in order, a hook called while waiting, and a cancel that reaches running conversions. I will move that work into a shared conversion pool. It takes a list of jobs, each an input path and an output path, plus a worker count. Its Wait(index, ask) returns the job's ConversionResult and calls ask while it blocks. It also has Cancel and Cancelled. ConvertAll then becomes simple. It builds jobs for the Used files in plan order, joined to request.folder as before. It walks the files with a running job index, so that job k always maps to the k-th Used file. The ask lambda only forwards request.cancelled to pool.Cancel once. I am not keeping the condition variable code here and writing a second copy for the window, because the two copies would soon cancel and report in different ways.

The pool must keep several details, and I still need to check each one. It should treat workers below one as one and start no threads when there are no jobs. Its destructor should join the threads. It should keep passing the stop check into ConvertToLsu, and give jobs that never started a Cancelled result rather than leaving them empty. Wait should call ask often enough that cancel stays responsive, as the 15 ms slices do now. Files that are not Used still go to done with their result untouched. cancelled now comes from pool.Cancelled().

Tests should check the following. Done is called once per file, in plan order, with results matched to the right files when fates are mixed. A cancel raised partway through sets cancelled, and the later Used files report ConversionStatus::Cancelled. With zero workers requested, or no Used files, import still finishes without hanging.